The plan's text and every printed page or PDF still carry fixed English words, even where the rest of the program is being made translatable. Several strings can't be translated today: the plan's section headings ("Caution", "How these figures are computed", "Other paces", "After the goal", "Your details"), the "Made on … with Veltro Weight Loss Calculator v1.0." line under a printed title, and the page footer with its "made on" date and page numbering. These should go through the translation system with notes for translators, so a localized build shows them in the user's language. The footer's word order should also be free to change with the language.

Right now planHtml builds the plan's HTML from QStringLiteral pieces. On paper, it writes a heading with the title, followed by a paragraph that says "Made on %3 with Veltro Weight Loss Calculator v1.0." and has the escaped date put in. Both on screen and on paper it adds headings such as "Caution", "How these figures are computed", "Other paces", "After the goal" and, on screen only, "Your details". None of these goes through tr(), so lupdate never finds them. In renderDocument the footer is put together by joining two pieces: the title, cut short with elidedText, and a fixed string " · made on %1 · page %2 of %3". That split locks the English order, with the title always first.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. I'll declare two small structs, each with Q_DECLARE_TR_FUNCTIONS. One is PlanDocument, for the plan's headings. The other is PrintedDocument, for what every printed page and PDF says, since the progress printout shares it. That needs QCoreApplication included. The other windows get context from their own class, and the document-output code gets a similar helper struct, so this matches. I use two contexts, not one, so the translator can tell which text is only in the plan and which appears on every printout. Each string gets a //: comment saying where it shows and what each %n is.

The "Made on" line now goes through the existing paragraph() helper, not a raw "<p>" template. paragraph probably escapes its argument. So I pass `made` in unescaped and let paragraph escape the whole sentence once, which also covers any markup characters a translator might type. Where a translated heading goes straight into a QStringLiteral template, such as "Caution" inside the colored h3, I wrap it in escaped(). section() probably escapes already, but that needs a look. "Other paces" turns up twice, once for the table and once for the list. It is the same source text in the same context, so it makes one translation entry. The two comments differ, and lupdate will probably join them or keep only one.

The footer needs the most care. The translator should see one whole sentence, "%1 · made on %2 · page %3 of %4", with the title as %1, so a language can move it. Eliding then can't just measure a fixed tail. Instead I build a lambda, footerWith, that fills in the sentence for a given title. The elide width is the page width less the advance of footerWith(QString()), that is, the footer with an empty title, less one pixel, floored at zero as it is now. Then I draw footerWith(shortTitle). I fill all four places in one multi-arg call, with the numbers turned into strings first. That way a "%" inside a title or date can't be read as a later placeholder, which chained arg() calls would allow.

One edge case stays: if a translation puts the title somewhere other than the start, the elided text still fits, because the width measured is the whole sentence minus the title. A translation that drops %1 shifts the arguments down one place marker: the title fills %2, the date %3 and the page number %4. The escaping of `made` changes place, from an explicit escaped() to inside paragraph, so I'll check that paragraph really escapes. Otherwise a date with unusual characters would break.

To test: with no translator loaded, the HTML and footer text must be the same as before, byte for byte, or equal when compared as the rendered document. A long title must still be cut so the page number fits. A test translator that reorders the footer should show the title elided in its new place. lupdate should list the new strings under PlanDocument and PrintedDocument, each with its translator note.